Even the commonest commands, `qh7 decompress IN OUT` and `qh7 compress DOMAIN IN OUT` with no options, pay to build the whole argument parser and load the modules it pulls in. These commands need no parsing at all. I want the command's words sorted before any parsing happens. Plain forms like these should go straight to their work. Engines that read their own command lines should get every word. Everything else should reach the parser exactly as it does today, and a subcommand's help and usage errors should show that subcommand only.

Today the only decision made before parsing is `reads_own_words`, which picks out media, optimize and video. Everything else probably goes through the interpreter's full argparse built from the subcommand table. For decompress and compress with bare operands, that is wasted start-up work. I'll add a pure decision in the args unit, `road_of`. It takes the words as optional strings, with none for a word that is not text, plus an `is_domain` callback. The callback keeps the codec table out of `road_of` and makes the function easy to test without the interpreter.

The fast paths must accept only what the parser would accept in the same way. So: exactly three words for decompress, exactly four for compress, every operand plain, and the domain known (or "auto"). A word counts as plain if it is text and either empty or not starting with '-', so an empty string does not count as an option. An unknown domain, a missing or extra operand, an option-like word such as `-h` or `--stream`, or a non-text operand all fall back to the parser, so the user gets its message. Engine subcommands take priority over the fast paths: `media -h` goes to the media engine. When the parse road names a subcommand, and that subcommand is not an engine, only that subcommand's parser needs building. Otherwise no subcommand is named, as with `--version`, a missing first word, or no words at all.

The test should cover that case table: each kind of road, and which subcommand name comes back or none. A label per case will make failures readable. The test file needs `<optional>` and `<vector>`, and the header needs `<functional>`. The binding that dispatches the command still needs to be wired to consult this.